When the theme switches, the port-length readout in the enclosure panel keeps the colour it was drawn with. This matters for the narrow-port warning, which is shown in the error colour. The warning should take the current theme's error colour and update whenever the theme changes, the same way other themed labels do.

In showPortReadouts the length readout is set with plain setText. The readout text for a narrow port carries the theme's error colour, probably as a token or as a colour already resolved when the readouts are built. A plain setText freezes whatever colour string it gets, so a later theme switch leaves the warning in the old palette. The themeapp helpers now store a label's unresolved text and re-resolve it on themeChanged. They leave the label alone if something else has overwritten it since. So I'll route c.length through setThemedText and include ui/themeapp.h.

The other readouts, such as airVolume, lengthEach and harmonic, carry no colour and stay on setText. I still need to check that the enclosure logic builds the length string with the error token, not a hard-coded hex value. Otherwise the call changes nothing. A test should set a narrow port, switch themes, and check that the label shows the new error colour.